The static batch decides which tiles it may draw by looking at raw block-kind numbers in its own switch, and the level has to carry a parallel list of those numbers alongside its tiles just to feed it. The same numbers are hard-coded again in the campaign level checks. We want each tile to know what kind of block it came from, and that kind to say what the batch may do with it. Then there is one source of truth and no lists that can fall out of step.

Today LevelScenery::queue takes the tiles and a separate vector of ints, walks them in step up to the shorter length, and maps each int through roleOf. roleOf is a switch: kinds 0, 1, 4, 5, 9, 10, 13, 16–20 and 22–24 give Scenery, 2, 3, 6, 7 and 8 give RestsBetweenMoves, and anything else gives Never. Level keeps tileKinds only to pass into levelLoaded, and the speed-ups keep a copy of that vector as well. If the two vectors ever differ in order or length, tiles are silently misclassified or dropped. The campaign test also repeats its own number sets for standable and platform-side kinds.

I'll have queue read tile->getBlockKind() and switch on that kind's role. The BlockKind table has to carry the same Scenery/RestsBetweenMoves/Never split that roleOf encodes, and the header comments about roles move to it. A tile with no block kind, for example one made some other way, is skipped and draws itself, just as Never tiles do. queue and levelLoaded lose the kinds argument, Level::load stops passing it, and tileKinds and blockKinds go away. The level test switches to the kind's look and class. A test should confirm that every kind number keeps the role roleOf gave it, and that a tile without a kind never gets batched.